On Linux the dial-up service is still a placeholder that reports no service at all. There is no phone book, no active connections, and no way to dial or hang up. Linux users therefore cannot see or use their connections the way Windows users can. We want it backed by NetworkManager on the system bus. The phone book should be the user's connection profiles, named as NetworkManager names them, and the connections should be the active ones. Dialling should wait until the connection is up or has clearly failed. A missing or misbehaving NetworkManager must never hang the caller. It should simply give "no" or an empty list. Profile secrets must never be requested.

Today CNmDialUpService only keeps the QDBusConnection it was given. Every method reports nothing: EnumConnections fills nothing, and dialling and status checks fail. The class comment says outright that it is a placeholder. The companion logind power service is being filled in the same way, and it is a useful model. It builds a QDBusMessage, makes a blocking call with a bounded timeout, and counts success only for a proper reply.

I'll follow that pattern and add two timeouts to the constructor, both defaulted so existing callers keep compiling. The second is a per-call timeout of 5000 ms, since NetworkManager answers queries quickly. The first is a dial timeout of 120000 ms, because a real modem dial with answer and PPP negotiation can take a while. Private helpers keep the implementation readable. Call and GetProperty wrap a single bus round trip. ListProfiles walks the settings and skips the loopback profile, which is not something a user dials. WaitForActivation polls the active connection's state until it is activated, deactivating or deactivated, or until the dial timeout passes. Deactivate tears down an attempt that failed or timed out. Polling with plain blocking calls is deliberate: no event loop runs while we wait, so I avoid reentrancy from timers firing mid-dial. Profiles are read with GetSettings, which never carries secrets.

Edge cases to handle: NetworkManager absent or restarting, which gives error replies. A profile without an id is skipped. Order must follow NetworkManager's listing. Timeouts need clamping to a sane int range. Tests should pin several things. The loopback profile must be excluded. An error reply must give false or an empty list. A dial whose state goes to deactivated must return false. A dial still pending when the timeout expires must be deactivated and return false.